Users whose desktop puts documents somewhere other than ~/Documents lose their calibrations, kits and logs on upgrade: the program makes a fresh empty user folder there and ignores the old one in ~/Documents. The old folder should stay in use until the new location has its own. Separately, a folder that cannot be created fails with a bare "Path/File access error", which does not say which folder failed.

UserDataFolderFor now just appends /Veskworks/VeskVNA2 to DocumentsFolder(home), which follows XDG_DOCUMENTS_DIR. Earlier versions always used home/Documents, so an existing folder there gets abandoned. Moving or copying the data automatically is the obvious alternative, but it is riskier than picking the folder. I prefer to fall back to home/Documents/Veskworks/VeskVNA2 only when it differs from the computed folder, the computed one is not a directory, and the earlier one is. With the error_code overloads a stat failure just counts as "not a directory". The fallback must also stop BuildUserDataPaths from creating the desktop's folder. The header comment needs updating to match.

MakeFolder returns DescribeFileError(err, false), which loses the path. I'll return DescribePathError("Cannot create folder", dir, err, false) instead, and the file read and log append paths should get the same treatment. Tests should pin the exact message text for each kind of failure. They should also check that, with only the old folder present, UserDataDir and CalKitDir point into it and the XDG folder is never created.